When the input to explain is a pipe or other non-regular file, the whole stream is first copied into a temporary file, and only then does any work begin. A large piped input therefore sits with no visible progress for the whole copy, and the progress line cannot say how much has been read. The explanation should start reading straight away, keeping what it reads so later passes can read it again, and the progress line should show how far the input has got. An input already open as a descriptor, such as standard input, should be accepted too.

Today `input_passes::open` opens the path, runs `fstat`, and for a regular file puts an `int_reader` on the descriptor with `size_` from the stat. For anything else it calls `spool_input(fd, size, error)`, which reads the entire input through a 1 MiB buffer into a nameless temporary file, seeks that file back to 0 and returns it. The original descriptor is closed and the passes read the copy. All the copying happens inside `open`, before the first pass begins, so nothing on the progress line can follow it.

I want the copy to happen during the first pass. I'll make `spool_input` an object that owns the source descriptor and the temporary file. Its `read` takes bytes from the source with `read_some` and writes them to the copy at a running `copied_` offset. The `int_reader` reads through this object rather than a raw descriptor. I write with `pwrite` at an explicit offset, not `write`, because `fd_` for a spooled input becomes the copy's descriptor. `position` and later passes seek and read on that descriptor, so the copy must not move its offset. A failed copy keeps errno, records a message naming the temporary directory, and returns -1 to the reader, so the pass sees an ordinary read error.

Ownership changes with this. The spool closes both of its descriptors, so the destructor of `input_passes` must close `fd_` only when there is no spool. I'll split out `open(int fd, error)`, which takes ownership of the descriptor: it closes it itself if `fstat` fails. If the spool cannot make its file, the spool closes the descriptor when it is destroyed. The path overload just opens and delegates. `error_text` should prefer the spool's own message when it has one, and otherwise fall back to `strerror(error())`.

For the progress line, `progress()` gives a figure. For a spooled input it is the bytes copied, with a total of 0 because the length is unknown until the end. For a regular file it is the current offset against `size_`. A pass that reads a part again moves the offset back for a while, but the line keeps the furthest value it has seen, so that is acceptable. The progress line must now accept such a figure source instead of a descriptor and total. `size_` is no longer set for a spooled input at open time, so I still need to check whatever reads `size_` for non-regular inputs.

Tests should check several things. A piped input gives the same answers as the same bytes in a file. `progress()` on a pipe reports exactly the bytes read once the first pass ends. A `TMPDIR` where no file can be made yields the "cannot make a temporary file in" message. The passing of an open descriptor leaves nothing open afterwards.